PostgreSQL array columns and intervals do not come through the Postgres driver faithfully. An array column is read as loose JSON with no knowledge of its element type, so a table copied out cannot describe it as a list of integers, dates and the like. Intervals nested inside arrays, and intervals written back, also depend on whatever IntervalStyle the server happens to default to, so the same value can read differently from one server to the next. Arrays should map to a typed list and intervals should read one consistent way. Redshift behaviour must stay as it is.

Column planning today goes through postgres::plan_column with the OID, the typmod, and typtype, typcategory and typname from pg_type. Anything the built-in table does not know is read through a server-side cast. Arrays land in the "everything else" path and become JSON, but plan_column cannot say what they are arrays of. The header comment for the type mapping now says an array is a List of its element type, read as JSON through to_jsonb and written back as an array of that element type. For that, plan_column needs pg_type's typelem. The header gives it a new trailing parameter, `Oid element = 0`, so callers that omit it keep compiling, but this driver should pass it wherever it has it.

The driver gets type metadata in two places, and both need the field. The first is table_columns. Its query joins pg_attribute to pg_type, so I add t.typelem::bigint as a seventh column (index 6) and parse it the same way as the OID: std::stoul, then a cast to Oid. The cast to bigint matters because oid's text form is unsigned, and parsing a bigint string with stoul keeps things uniform with atttypid. The second place is the catalog lookup that fills TypeInfo for OIDs seen in a query description. It selects oid, typtype, typcategory and typname from pg_type WHERE oid = ANY($1). I add typelem::bigint there too and a `typelem` member to TypeInfo, defaulting to 0. The default matters because the describe path starts from a default TypeInfo when the OID is not in the catalog map, and in that case plan_column must see "no element". The describe path then forwards info.typelem.

Doing the catalog query is the natural route. The alternative is guessing the element from typname, since array types are named with a leading underscore. That breaks for user-defined types and domains, and typelem is the authoritative link. For non-array types typelem can also be nonzero (fixed-length types like name or point have typelem), so plan_column should only use it when the category says array. The header phrase "arrays only" suggests that is its job, but I should check plan_column honors the category and does not trust a nonzero element on its own.

Intervals: plain interval columns decode from binary, with months, days and microseconds kept apart, so the server's style does not affect them. But intervals inside arrays arrive as text within the JSON, and intervals written back go out as text literals. Both depend on IntervalStyle, so in open_postgres, next to SET TIME ZONE 'UTC', I set IntervalStyle to 'postgres'. That gives one known text form to parse and emit, and it matches the shared interval formatting the DuckDB side now uses via temporal::format_interval. The setting has to be skipped for Redshift. Redshift has no interval column type (intervals go there as varchar text) and no arrays, and it is not clear it accepts the setting at all, so I guard it with the existing `redshift` flag.

Other pieces of this work live elsewhere: array_literal to turn JSON back into a Postgres array literal, the writer's DDL for list columns, and the Redshift varchar fallbacks. This file only has to supply typelem and fix the session style.

Tests should pin down three things. An int[] or date[] column should plan as a List of the right element type, both through table_columns and through a query's described columns. An interval[] should read identically when the server default IntervalStyle differs, for example iso_8601. A domain or scalar whose typelem is nonzero must not turn into a list.